RenderFile's creation and commit calls report failure by returning a bool and filling a caller-supplied error string. Every caller has to declare a throwaway string and check two things. This is out of step with other calls, such as the synth's StartRender, which already return a Failure. RenderFile should report errors the same way, through one returned Failure value that holds the system's reason. The text should be just the reason, such as "Permission denied", so the caller can put it after the output's name. The RenderFile tests should be updated to match.

Right now CreateTemporary, CreateUnique, CreateOwn and Commit are all [[nodiscard]] bool and take a std::string& error. Tests like ATakenOverTemporaryNameIsNeverCommitted declare a std::string error, pass it in, and then search it for "replaced or removed" after a failed Commit. Each call site has boilerplate. The signatures also don't match StartRender, which already returns a Failure that callers check with .Ok(). Two conventions for one outcome is friction.

The header will include "core/failure.h" and give all four public calls a Failure return. The private helpers Adopt and NameUnnamed get the same return. The comment will say what the failures carry: the system's reason alone, for the caller to put after the output's name. The kind is TargetOpen while the file is being made and Write when it can't be put in place. I'm not adding a second way to report errors. Failure already exists and has text and Ok(). Keeping the out-parameter as an optional extra would leave two paths to keep in sync. I'm also dropping [[nodiscard]] from these declarations. Whether Failure itself enforces being used still needs a look.

In this test file the changes are mechanical but need care. Where the message feeds an ASSERT's streamed output, I keep the result in a named const Failure, such as made or put, so that made.text or put.text can follow the assertion. Where the old code ignored the message, like the forked child that calls _exit(1), calling .Ok() inline is enough. The taken-over-name test still has to check that Commit fails and that its text contains "replaced or removed". So the commit-side text has to keep that phrase even though it now carries only the reason. That is worth confirming in the implementation.

Other callers have to move too. They include the export driver test's ALoopExportsItsPartAndSaysSo, the render-ahead fixture that creates in "/tmp", and the normalise tests that use CreateOwn. Production callers that build user-facing messages from the old error string need a look. They should now put the output's name in front of failure.text themselves, since RenderFile no longer adds it. The video look tests, which move to a Failure-returning scene.Create, can use a small helper that copies the text into a string. That keeps their streamed messages readable.

For edge cases, the unnamed path still matters. AnUnnamedTemporaryLeavesNothingBehind skips when the file system makes no unnamed files, and CreateTemporary's success has to be checked before unnamed() is read. The SIGKILL child must still exit with 1 when creation fails. The rest of its behaviour is unchanged: Commit keeps the replaced file's permissions (0640 in the test), and only the output is left in the folder afterwards.

The tests should pin down that a successful create or commit gives Ok() and that a taken-over temporary gives a failure whose text names the replacement. They should also check that the victim and the old output keep their contents. These checks already stand, so after the change they confirm the new return path carries the same information the string used to.